Saving the token database builds the entire serialized archive in memory before it is enciphered and written to disk. With many tokens the archive can run to hundreds of kilobytes, and all of it is held in memory at once alongside the header. A save should instead write the archive in bounded pieces, each enciphered and written in turn, so memory use does not grow with the database. The file on disk must come out byte-for-byte the same as before. A save that fails partway must still leave the old file in place and no temporary behind.

Today writeTokenArchive does two things in one function. It makes a first pass that gives every element an object id (NullId for a null reference, the Repeat bit for a record already written) and counts the exact size. It then sizes one vector to that count and fills it through a FixedWriter. The save path gathers the header and this whole archive in memory before enciphering. The counting pass depends on nothing but the inputs, so I can keep its results and produce the bytes more than once, either into a vector or piece by piece.

I'll pull that logic into a TokenArchiveWriter. Its constructor holds the ids, the class version and the size. writeTo keeps the old behaviour, and writeInPieces fills a caller's buffer and hands each piece, full but for the last, to a callback. writeText and writeRecord become templates on the writer type, so one write routine serves both the fixed writer and the piece writer without a second copy of the format. A field may be split across two pieces, so the piece writer has to let any putU32 or UTF-16 run cross a buffer boundary. The writer refers to the marker and tokens, so they must outlive it unchanged. writeInPieces returns false when the buffer is empty, when the callback refuses a piece (nothing more is handed over after that), or when the bytes produced differ from the count. The file-saving code then enciphers and writes each piece, at a piece size chosen to stay cache-friendly.

Tests should show that joined pieces equal the whole archive for buffer sizes of one byte, sizes that cut fields mid-way, one byte short of the archive, exactly the archive, and larger. A null element and a repeated shared record belong in the input. Every piece but the last should fill the buffer. A refused piece should stop the writing at once, and an empty buffer should fail. At the file level, a large save should equal the header plus the enciphered archive, and a size limit hit mid-save should leave the old file and no ".new".